A new device has no way to get a bearer token over HTTP. Every call the frontend accepts must sit under the database path, with a container and an environment, and must carry a token. Pairing is a chicken-and-egg problem: the device needs a token to make its first call. We want one fixed endpoint, `/pairing/1/claim`, that an unauthenticated device can POST to with a pairing code and get a token back. Like the other calls, it must go through the same dispatcher, the same error handling and the same POST-only rule.

Right now `handleRequest` takes care of `/push` and then calls `isDatabasePath`. That check only passes for an eight-segment path of the form database/1/container/environment/private/operation. Any other path returns false and ends up in `missingHandler` as NotFound. Only `serveDatabaseCall` builds a `DatabaseCall`. It takes the bearer token from the request, the container, the environment and the joined two-segment operation straight from the path, rejects anything that isn't POST, and hands the call to `m_calls.dispatch`. So a pairing claim has nowhere to go. It has no container or database, and the caller has no token yet.

I don't want a second dispatch route. I'd rather split out a `serveCall(request, socket, DatabaseCall)` that keeps the responder setup, the POST check and the async dispatch with its `QPointer` guard. Each caller then builds its own `DatabaseCall`. The database branch fills it in from the path the same way as now. The claim branch matches the exact path `/pairing/1/claim` and sets the operation to `CloudService::kClaimOperation` so the operation name lives in one place. It also fills in the body and sets `isPairingClaim`. On the service side, `serve` sees that flag and skips `authenticate` entirely. I'd rather have an explicit flag than have the service guess from an empty token. Both branches now record `clientAddress` from the socket's peer address, so the pairing code can probably throttle claim attempts per address. The POST error text has to change to "calls use POST", because it now covers more than database calls.

The claim check has to run before `isDatabasePath`. It only matches that one exact string, so a trailing slash or extra segments still land in NotFound. A GET to the claim path gets the POST error, not NotFound. The claim is listed in `isWrite`, so the dispatcher probably routes it like other writes. That routing still needs a look.

For tests I'd cover four cases. A POST to the claim path with no Authorization header reaches the pairing handler. A GET there gets BadRequest. A near-miss path gets NotFound. Ordinary database calls still carry the token, container, environment and operation just as before.